Printed papers still lose or mangle the text people need when a line is too long for its room. A check or reference number loses its digits, because a long line is always cut at its end. The state and ZIP code of a city line are fitted differently from paper to paper. A caption with its value is cut as one piece, so the caption itself can be cut. A municipality's name can run into the centred titles beside it. Long texts should give up the part that matters least, and every paper should handle this the same way.

Today this header offers FitToWidth (the column cut), FitWordsToWidth (the word cut), and FitHeadToWidth and FitHeadWordsToWidth, which keep a tail whole and cut only the head. Every cut keeps the start of a text and drops its end. That is wrong for something like "ESCROW DISBURSEMENT 004417", where the number at the end is what a reader looks for. The CityLine struct and the way its stateAndZip part is built live in the bill-printing code. CityLineOf trims the city's trailing blanks and builds " " State "  " ZipCode " " ZipCode2 by hand. Other papers that print a city line probably have to repeat that work or use their own form.

I want a cut that keeps the end of a text, FitEndToWidth. It keeps the longest ending that starts a word and fits. If not even the last word fits, it keeps that word's last characters. The kept part must never start with a blank or a joining mark, or the fitted text would look broken at its left edge. I also want one general helper for "fixed parts around a cuttable middle". Adding more Fit*ToWidth pairs would not cover that. FitBetween takes a before part, an after part and a TextCut choice among Column, Words and End. FitHeadToWidth then becomes FitBetween with nothing before it. That covers "Requested by: " followed by a company name, and "Hempfield" followed by " Tax Collector". The default cut stays Column, so callers that move over keep their old behaviour.

CityLine moves here along with two ways to build it: MailingCityLine for the owner-block form and PostalCityParts for the "City, ST. ZIP-ZIP2" form. FitCityLine fits a city line, cutting only the city. The bill code's CityLineOf and PrintFitted then just call these, so its header drops its own struct and includes this one. I still need to check what PrintBeforeTitles should do when the text already fits and when there are no titles. I need to find every caller of PostalCityLine that could use the parts form. I also need to confirm nothing else defines CityLine.

For headings with centred titles, the start of each title is the centre less half its width. CentredTitleStarts takes an optional rounding function because some papers place titles at whole widths using floor or nearbyint. A null function means no rounding. It takes the font explicitly and leaves the surface's own font as it was. PrintBeforeTitles fits a name to end one blank before the leftmost start, so the name never runs into the titles.

Tests should pin down several things. FitEndToWidth should return the whole text when it fits, start its result at a word, strip leading blanks and joining marks, and fall back to the tail of the last word. FitBetween should never cut before or after, with each TextCut mode checked. MailingCityLine should trim the city and match CityLineOf's old output exactly. The sheet tests should now also flag texts that cross drawn boxes.